The XML parser's start-tag, comment, CDATA and processing-instruction handling has grown long and repetitive. Attribute parsing is buried inside the start-tag routine. Every kind of special section repeats the same skip-to-terminator steps. Name resolution uses an awkward loop over a single element plus a separate lookup helper. I want this code made shorter and easier to follow before more E4X work builds on it. Parsing results must stay exactly the same: the same nodes, names, prefixes, namespace URIs, and error codes and messages for malformed input.

Today `startTag` reads the element name and then parses every attribute in place. It skips whitespace, expects `=` and a quote, finds the closing quote, decodes the value, and either records an `xmlns` or `xmlns:` declaration on `namespaces` or builds an Attribute node. `special` handles comments, CDATA, processing instructions and declarations. Each of the first three advances past its opener by a hard-coded count, calls `until` with its terminator, slices the body and jumps past the terminator by another hard-coded count. Node creation in `special` is always `NewXmlNode` followed by assigning `text`, and that pattern also appears in `text()`. `resolve` loops over a one-element initializer list for the element and repeats the colon-splitting for attributes. It uses a `uriOf` lambda that walks the parent chain.

I will pull attribute parsing out into its own `attributes(XmlObject&)` member. It returns at `/>` or `>` so `startTag` can carry on unchanged. The offsets in `special` are only there because the opener and closer lengths are written out by hand. A `section(open, close, id, what)` helper can take the strings themselves and use their sizes, so the arithmetic can't drift. A small `node(kind, text)` factory replaces the repeated create-then-assign pattern. A member named `node` would clash with the local variable called `node` in `special` and `text()`, so the local in `special` becomes `made` and `text()` just calls the factory.

For `resolve` I will fold both the splitting and the lookup into one `split` lambda. It takes a flag saying whether an unprefixed name still picks up the default namespace. That is true for the element and false for attributes, which is the asymmetry the old code encoded by only resolving attributes that had a colon. One behavioural nuance: the old lookup assigned an empty string when no declaration matched, while the lambda just returns and leaves `uri` as it was. That is equivalent only if freshly made nodes start with an empty `uri`. That probably holds, but I should check `NewXmlNode`. I am keeping the lookup walking from the element through `parent`, so attribute prefixes still resolve against declarations on the element and its ancestors.

The edge cases are the ones where it is easy to break parity. A comment is still consumed when `ignoreComments` is set, so `section` must run before the setting is checked. A processing instruction with no whitespace yields empty text. The `xml` target and ignored instructions still produce nothing. CDATA still becomes a Text node. Declarations keep their own path through `until(">", 1090, ...)` and don't go through `section`. The error ids and messages must not change: 1090 for malformed elements and declarations, 1095 for an unterminated attribute, 1094, 1091 and 1097 for the three section kinds.

Nothing outside this file has to follow. The new members are private and declared in the class, and callers only see the parsed tree. The equality and concatenation work elsewhere sits on top of this parser and does not depend on its internals, though it is a reason to make the parser readable now.

Tests should pin that parsed trees are identical. They should cover mixed-quote attributes with entities, default and prefixed namespace declarations with the URIs they give to elements and prefixed attributes, and an unprefixed attribute staying namespace-free under a default namespace. They should also cover comments with and without `ignoreComments`, CDATA content, instructions with and without a body, and the `<?xml ...?>` declaration being dropped. Each malformed case should be checked for its exact error number, including the position-sensitive cases where the terminator is missing at end of input.